Two details of the passenger window have no test to hold them. When the manager's showCursor setting is off, the pointer should be hidden everywhere in the window, over the header as well as over the screen area; when it is on, it should be the ordinary arrow in both places. Second, the faint version label must never paint over a control: on the serial-number page, with the on-screen keyboard open, the keyboard should look exactly as it would with no label. Both slip easily, and they need tests that fail when they do.

The first rule is about where the cursor rule applies. A cursor shape in Qt Quick comes from whichever item under the pointer sets one. So a rule set on an item that covers only the screen area would probably leave the header with the default arrow even when showCursor is false. I need to check where the QML sets the cursor, and make sure one item covering the whole window decides it from the manager's showCursor property. The test then sets showCursor through GUIManager::setProperty and checks the window's cursor shape at two points: one over the header at (240, 60) and one over the screen at (240, 400). Hidden should give Qt::BlankCursor, shown should give Qt::ArrowCursor. A data-driven test covers all four cases.

One catch is that the window only looks up the cursor again when the pointer moves. So each row first moves the mouse to the other point, then to the target, and uses QTRY_COMPARE because the update may not be immediate. A scope guard sets showCursor back to true so later tests start from the default.

The second rule is about stacking. The version label has to sit under the screens, so that the serial-number page's keyboard covers it. To reach that state, the test clears deviceId, calls setIdleScreen, and waits for currentScreen to be "InitPage". It then focuses serialField, shows the input method, and waits with WaitMs until the keyboard's y equals its parent's height minus its own height. That means the slide-in is finished and the pixel check will not catch it halfway. Next I grab the window, check that the version label's area lies inside the keyboard's area, set the label's opacity to 0, grab again, and compare the two grabs over that area. If the label is drawn above the keyboard, the two images differ there. Comparing pixels is stricter than comparing z values, because it tests what the passenger actually sees. The guard hides the input method, restores deviceId, and returns to the idle screen.

Besides the QML fixes, the storyboard gains shots with the serial keyboard and the confirmation, plus a contrast check. That check leaves out the faint version label and the keyboard's own styling, and treats InitPage as English-only. I should make sure those exclusions match the item names the tests use: "version", "keyboard" and "serialField".